UTF-8 mending is split across places: the metrics exposition header declares one text repair routine that belongs with the other UTF-8 and width helpers. Writing a label-less, single-sample gauge also takes the same two calls every time. I want shared text handling in one home and less repetition in metric rendering.

Today the exposition header declares Utf8WithReplacement next to LabelValue, which is built on it. A new shared text header now gathers sequence checking, Latin-1 mending, DisplayWidth and RepairUtf8, so the replacement variant belongs there with its comment unchanged. LabelValue stays in the exposition header because it is format-specific escaping, and its comment still names Utf8WithReplacement. Its definition probably has to move beside RepairUtf8, since it can be written as RepairUtf8 with a U+FFFD appender. The exposition source and any other callers then need to include the text header.

The renderer already repeats the pattern of Family plus Sample. For single values without labels, an inline Gauge method that calls Family(name, help, "gauge") and then Sample(name, {}, value) is enough. I still need to check that Sample writes a bare metric name, with no empty braces, when labels are empty. Tests should pin down two things. Gauge output must equal the two separate calls. Utf8WithReplacement must still turn each byte outside a well-formed sequence into U+FFFD and pass valid UTF-8 through unchanged.